The struct describing each host command-line option is called a "spec", and every loop over the option table names its element `spec`. That reads oddly: each entry is one row of a table. The type and the variables using it should be named for what they are, with no change in behaviour.

Today `HostOptionSpec` is the element type of `k_hostOptions`, a table of about a dozen rows. Each row holds a short name, a long name, the value kind, the names used in --help and on the manual page, and a manual paragraph. The code that uses it, in the manual-page builders (`Name`, `ManualSynopsis`, `ManualOptions`) and in the getopt handling (`Dashed`, `SpecOfCode`, `Take`, `UnexpectedArgument`), calls each entry `spec`. I want the type to say it is a row of that table, so I'm renaming it `HostOptionRow`. In the users, the variable becomes `option`, which matches how the comments already talk about "an option".

This is a pure rename. Fields, order and the padding NOLINT all stay as they are. I only need to re-align the trailing comment on `shortName` and the continuation line in `Name`, and re-wrap one line in `ManualOptions` that becomes too long. In `Take`, the parameter `option` sits beside an existing `options` pointer, so I have to keep the two apart carefully. `SpecOfCode` keeps its name for now. Every other user of the old type name still needs a look. No new test is needed beyond the existing ones still compiling and passing.